There is no way to launch the game straight into a particular level. When testing or playing, you always have to go through the menu and scroll the wheel to the level you want. The game should accept `--level N` on the command line and start level N once loading finishes, but only if the player has already opened it. If the level is not open yet, the game should print a one-line notice naming the highest open level and stay on the menu.

The menu already works out which levels are open. The wheel offers levels up to one past the highest completed one, and only a completion flag in `LevelRecords` counts. A launch request has to respect the same rule, otherwise `--level` becomes a way round progression. I'll keep the requested level in a global, `LaunchLevel`, which the argument parser sets and the screen flow reads once loading is done. After it is read it goes back to 0, so the request is used exactly once and coming back to the menu doesn't start the level again. If the level is open, the game goes to `ModeInGame` with `Level` set to it and with keyboard glyphs, `ControlStyle` 0, since a command-line launch implies a keyboard. If it is not open, the game writes "zorvane: level N is not open yet; the highest open level is M" to stderr and stays in `ModeMenu`.

The test uses a headless game. It sets completion records, sets `LaunchLevel`, steps until loaded plus two more updates, and captures stderr. The cases to pin down are: level 1 with nothing completed, level 2 after one completion, level 3 rejected when 2 is the highest open, and an absurd 1000 rejected with highest open 1. Every case should check that `LaunchLevel` has been reset to 0. The argument parsing itself probably needs its own check elsewhere.